The solid can be reshaped to other proportions (there is already a shaped-solid constructor), but there is no way to name a shape as text, and no bound on how far it may be stretched. Users should be able to give a shape as "A:B:C". Nonsense or extreme ratios should be refused with a readable reason. Interactive changes should stay within a sensible range, so the solid never degenerates into something unreadable.

Today the header offers shapedSolid(a, b, c) and isRegular, but nothing checks proportions coming from a user. A tiny or huge proportion makes the solid nearly flat, with sliver faces. I'll fix one readable ratio of 8 in the header, because at 1:1:1/8 the thinnest face angle is already about 7 degrees. Both the parser and the interactive adjuster use that constant. Parsing goes through strtod, and each field must end exactly at a ':' (or at the end of the string for the third), so "1:1", "1:1:1:1", "1:1:1x" and an empty string all fail. Inf, nan, zero and negatives fail too, and each refusal gives its reason in `why`.

For stepping a single proportion, I clamp that one between max(other)/8 and min(other)*8, rather than rejecting the step. This assumes the other two are already within range of each other. Tests should pin down that 1:1:8 is accepted and 1:1:8.01 refused, and that clamping {1,2,30} on index 2 gives 8 and {0.01,2,1} on index 0 gives 0.25.